Several source files each define their own file-local logger accessor under the same generic name (log() here, logger() elsewhere), and some also repeat the same file-local constants. When those files end up in one translation unit, as in a unity-style build, these names probably collide. Each file's logging should keep working unchanged while the names no longer clash.

In this file, an anonymous-namespace log() returns a static logger named "korvane.db.event_bus". EventBus::deliver uses it in three ways: to check should_log at debug level, which together with whether the channel has subscribers decides whether the message is built, to report callback exceptions, and to write the "Event published" debug line cut with cp_cut to 100 code points. Anonymous namespaces in one translation unit are a single namespace, so a log() here and a log() in the recall tools file are probably a redefinition once the two are compiled together. A bare log() also sits close to the math log. Giving each accessor a name tied to its file, event_bus_log() here, is the smallest fix and easy to grep for. Moving the accessor into a named nested namespace would also work but would add qualification at every call.

The logger's channel string and every log level and message stay as they are, so output and any per-logger configuration are unaffected. The same rename happens in the recall tools file and the inheritance file. The recall tools file also has user and session constants, kUser and kSession. These probably belong in a shared local-identity header rather than being copied into each file. A test should confirm that these files build together in one translation unit and that deliver still logs under "korvane.db.event_bus".